The editing component cannot open or save files. Its LoadDocument and SaveDocument entry points only report "not implemented", so a host application has no way to edit a page on disk. LoadDocument should read a named file, or ask the user for one when told to prompt, and show it in the editor. SaveDocument should write the current page to a named or chosen file. A cancelled dialog should change nothing. A saved page should keep the encoding it was loaded with, and a new page should be written as UTF-8.

Today LoadDocument and SaveDocument ignore their arguments and call throwNotImplemented. The component already keeps m_path, NewDocument clears it, and loadHtml takes the HTML together with a path. The file layer already offers readPageFile, which returns a PageText, and writePageFile, which takes the html and a PageText format. The missing part is connecting the component to those helpers and to a way of asking the user for a path.

For prompting I don't want QFileDialog calls inside the component, because the dialogs would then block tests. Instead the component owns a PageFileDialogs object. It defaults to a Qt-backed implementation, and setFileDialogs lets tests substitute a scripted one. If the dialog returns an empty path, I return false and touch nothing. If no prompt is requested and the path is empty, I throw InvalidArg. On load I read the file, run checkPageAcceptable on the HTML, resolve the path with QFileInfo::absoluteFilePath, and call loadHtml. Only after that do I set m_path and m_format. I keep the format from PageText but clear its html, since the text only serves to carry the encoding and BOM forward to the next save. NewDocument resets m_format to a default PageText, which should mean UTF-8; I still need to confirm that default in the page_file code. On save I pass DocumentHTML() and m_format to writePageFile. I update m_path only if the write succeeds, so a failed Save As leaves the old path in place. The save dialog gets the current m_path as its starting point.

One risk is that writePageFile writes to a temporary file and renames it over the target. If the target is a device, a pipe or a folder, the rename would replace it instead of writing into it. So writePageFile has to reject any existing target that is not a regular file, raising AccessDenied. I put that guard in the shared helper rather than in the component, so every caller is covered. The header needs the new includes, <memory>, the m_fileDialogs member and the m_format member.

Tests should cover these cases:
- A cancelled open or save returns false and leaves both the path and the content as they were.
- An empty path with no prompt throws InvalidArg.
- Loading a UTF-16 or BOM-marked file and saving it again keeps the same encoding and BOM.
- A new document saves as UTF-8.
- A relative path is stored as an absolute one.
- Saving over a directory fails with AccessDenied and leaves the directory intact.